The private-folder helpers (IsPrivateFolder, EnsurePrivateFolder, PrivateFolderResult) now live under the system namespace rather than platform. The registry-root code and its header still refer to platform::, so they need to point at the new namespace to keep building and to keep the documentation accurate.

Today RegistryRoot falls back to <runUser>/<uid>/netvane only when platform::IsPrivateFolder accepts that folder, and otherwise uses /tmp/netvane-<uid>. EnsureServiceClassDir walks the root, services/ and the class folder through platform::EnsurePrivateFolder, returns the first result that is not ok, and returns platform::PrivateFolderResult. The helpers are now called from the system namespace, so every qualified use has to follow. I could add a namespace alias or a using-declaration for platform to keep the old spelling, but that would leave two names for one thing. Renaming the qualifiers at each use is plain and easy to grep.

Behaviour stays the same. The lookup order, the paths and the early return on the first refused folder do not change. The header declaration and its comments also need system:: so the documentation matches. Any other callers of these helpers probably need the same edit, and I still need to check for them. Because we are inside netvane::userclient, unqualified system should resolve to netvane::system, as long as no other system name shadows it. Existing tests of the fallback and of the refusal path should pass without changes.